The sources do not follow one formatting style. Some files put a function's opening brace on its own line and others keep it on the signature line. Short `if` bodies sit on the condition's line in some places and on the next line in others. Includes are ordered differently from file to file, and long calls wrap at different points. This makes reviews noisy, because unrelated whitespace changes show up next to real ones. The wanted outcome is one consistent, mechanically reproducible style across the codebase, this file included, with no change in behaviour.

This file is written in an attached-brace style. Every function, from `Reason` and `WriteAll` to `FileSaver::Save`, opens its brace on the signature line. Single-statement `if` bodies sit on the same line as the condition, for example `if (errno == EINTR) continue;` and the chain of `err = errno` assignments after `fchmod`, `fsync`, `close` and `rename`. The POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h` come after the C++ `<c...>` headers. Other files in the project, such as the progress view, already open function braces on their own line. So the project has no single style, and the difference is visible wherever files are compared.

The root cause is that formatting has been done by hand. Nothing enforces a style, so each file drifted toward whatever its author preferred. The PantryFile and Recovery sources show the same drift: attached braces, one-line helpers like `Number`, and an enum packed onto two lines. The fix that lasts is to define the style once and let a formatter apply it to every source. If I only hand-edit this file toward the progress view's look, the same divergence will come back with the next contributor.

I want the formatter to produce the result rather than me, because I need the output to be reproducible. Running it again on already formatted code must change nothing, and contributors need to be able to run it locally. The rules I am settling on are the ones the existing majority style suggests. Function braces go on their own line while control-flow braces stay attached. Short `if` statements always break their body onto the next line. Includes within a block are sorted, with the angle-bracket C headers ordered ahead of the C++ ones. Long calls wrap near a fixed column, which re-wraps things like the `AskExportPath` and `FileSaver::Save` calls in the progress view.

The edge cases are all about keeping semantics intact. Reordering includes is only harmless if no header depends on another being included first. `fcntl.h`, `sys/stat.h` and `unistd.h` stand alone, and the sorted block in the progress view looks independent too. The build still needs to confirm this for every file the formatter touches. The `(void)!::fchown(...)` idiom must survive verbatim, because it silences the unused-result warning. The re-wrapped multi-line conditions, such as the `bytes.isEmpty() || !FileSaver::Save(...)` check in the progress view's `ExportTo`, must keep their exact operator grouping. The comments must stay attached to the statements they describe. Array initialisers such as `kVersion1GoalPeriodIds` must keep every element in order.

Beyond this file, the same pass covers the other sources that drifted, including the progress view, the pantry file reader and the recovery file code. The style configuration needs to go into the repository so the result can be reproduced. I should also check whether any CI or pre-commit step should verify formatting. That decision can come separately from this pass.

Since the intent is zero behavioural change, there is no new behaviour for a test to cover. The existing test suite must pass unchanged, and the code must compile without new warnings. In particular, the save paths through `WriteInPlace`, the temp-file-and-rename path and the error messages built by `Reason` must behave exactly as before. The useful extra check is idempotence: running the formatter over the tree a second time should produce no edits. Comparing object code before and after, where practical, would further show that only whitespace and include order moved.